Every 4-bit pixel picture is kept in memory twice: once as the file's own bitmap, and once as a QImage that Qt can only hold at twice that size. Large 4-bit pictures therefore cost about three times the memory they need. Such pictures should be kept once, and they must still draw, report their size, and count as non-null.

Today Picture::FromBitmap always fills image_ from bitmap.ToQImage(). For most depths that image shares the bitmap's pixels. For 4 bits per pixel Qt has no native format, so the conversion is a second copy at twice the size. The fix is to skip image_ when bitsPerPixel() is 4 and keep only bitmap_. I will not try to force some other Qt format, because every 4-bit option Qt has still means a converted copy.

Several places then lean on image_ and must fall back to the bitmap. size() returns bitmap_.size() when image_ is null. Draw converts bitmap_ through ToQImage() on demand, so the copy lives only for the draw call. isNull() in the header must also check bitmap_.isEmpty(), and the image() comment should say it is null for 4-bit pictures.

Callers of image() probably need a look. The clipboard code now builds from bitmap() instead of from image(): a 32-bit bitmap through ToQImage(), any other row by row. Tests should pin down four things for a 4-bit picture: image() is null, isNull() is false, size() matches the bitmap, and Draw gives the same pixels as before.